Opening a deck currently leaves the loader's own open instance of the file sitting on the main thread for notes. The renderer then opens more instances of its own. Annotation notes are read lazily on the main thread, so a slide change can wait on the file. Reading them at load time and letting the renderer reuse the loader's instance would mean one fewer open and no main-thread file reads for annotation notes.

Today the Presentation keeps the engine opened on the loading thread as `reader` and uses it on the main thread for `annotationNotes` and `notesPageText`, reading on first use. The SlideRenderer builds a RenderPool from the factory, which opens its own instances. So the loader's instance mostly just idles, and a page change can block on `noteTexts`. I want the loading thread to read every page's notes up front, under a time cap, after which the remaining pages have no annotation notes. Then the loader's instance should go to the first render worker. For that, the renderer needs a constructor taking a `std::unique_ptr<PageEngine>` that it passes on to the RenderPool. The existing constructor should delegate to it with nullptr, so current callers are untouched.

Notes-page text still needs an engine on the main thread. Rather than share the one the pool now owns, I'll open a separate reader lazily from the password-unlocked factory, kept alongside the deck. A test should pin down that annotation notes come back right after load, that load and drawing two pages begin only two opens and keep two engines alive, and that dropping the renderer leaves none.